In the generated API documentation for TKXPopulation, the comment describing how individuals are persisted to XML attaches only to LoadFromXML. SaveToXML comes out undocumented, even though the comment covers both methods. Both methods should share that one description in the docs.

TKXPopulation declares LoadFromXML and SaveToXML back to back under one /// comment block. That comment explains both directions: loading replaces the population with one new individual per child element, and saving appends one child per individual while leaving existing children in place. A documentation generator such as Doxygen binds a /// block only to the next declaration. So LoadFromXML picks up the whole text, including the part about saving, and SaveToXML gets nothing.

I could split the text into two separate comments. The description reads as one unit about persistence, though, so I'd rather keep it whole and wrap both declarations in a member group using the ///@{ and ///@} markers. That attaches the shared comment to both members. No behaviour changes and no other code needs touching. The only check is that the regenerated docs show the text under both LoadFromXML and SaveToXML.